When one thread deinitialises the service framework while another thread is blocked waiting for an action, the outcome is unreliable. The waiting thread can stay blocked because nothing wakes it. It can also use a request record that the deinitialisation has already freed. A waiter on the event delivery thread is not protected at all. Deinitialisation should end every outstanding action as cancelled and wake everyone waiting on one. It should return only after those waiters have left, and any wait begun afterwards should fail at once with a cancellation. This keeps shutdown from hanging or touching freed memory.

Today `waitAction` looks up the record through `heldAction` without holding any lock. On an ordinary thread it then checks under `m_waitsLock` whether that address is still in `m_waits`. If it is, the code sets `m_bInWait` and loops on the record's event until the pending set is empty, the record is orphaned, or the event is gone. The address check is weak. A deinitialisation can free the record and a new one can land at the same address, and the check still passes. Worse, `freeActionSlots` leaves an in-wait record orphaned but never signals its event, so the waiter can sleep forever. On the delivery thread, `waitAction` calls `deliverUntilDone` and `endWait` without registering anything, so a concurrent free can pull the record out from under it.

I want deinitialisation to close the actions explicitly before anything is freed, in a new `closeActions`. Under `m_waitsLock` it marks actions closed and bumps a close counter. For each listed wait, it sets a cancellation error unless the record already holds a negative one, clears the pending set and signals the event. The thread sitting on the delivery thread waits for events rather than for its action's event, so `closeActions` also wakes `m_evtHandler`. It then waits on a condition variable until every registered action waiter is the calling thread. That exception lets a deinitialisation that runs inside its own wait avoid deadlocking on itself, and it keeps the orphaned path useful. `openActions` clears the flag, and initialise calls it before allocating the slots. Probably the deinitialise path also needs to call `closeActions` before `freeActionSlots`; I still need to check that it does.

The close counter replaces the address comparison. `waitAction` reads it before calling `heldAction`. Under the lock it refuses with `ERR_ACTION_CANCELLED` if actions are closed or the counter has moved. A record found before any close is still alive at that point, because freeing only happens after a close. Once the check passes, the thread pushes its id onto `m_ActionWaiters`. Both paths now go through this registration, the delivery thread's included, so there is one set of leaving rules. On leaving, the thread takes the error, erases the record from the table unless it is orphaned, removes its own id, and then notifies. All of that but the notify happens in one locked step, so the deinitialisation it releases never frees the same record a second time. The non-delivery loop now breaks on `m_bActionsClosed` instead of `m_bOrphaned`. `deliverUntilDone`'s pending test also stops once actions are closed.

Other threads read the slot indices while a deinitialisation zeroes them, so `m_tlsWait` and `m_tlsInactiveWaits` become `std::atomic`. Every `TLS::get`/`set`/`free` call then passes `.load()`. The chained assignment that zeroes both is split into two stores. `allocActionSlots` takes atomic references, and its declaration in the initialise file changes to match.

Edge cases:
- A deinitialisation from inside a wait on the same thread must not block on itself.
- A record that already carries a real negative error keeps it rather than being overwritten with a cancellation.
- A wait begun between close and the next initialise must fail fast.
- A wait that read the counter just before a close must notice the bump even if actions have been reopened by the time it checks, which is why the counter is compared and not only the flag.

Tests should cover these cases:
- A thread blocked in `waitAction` while another thread deinitialises returns `ERR_ACTION_CANCELLED`, and the deinitialisation returns only after it.
- The same holds for a waiter on the delivery thread.
- `waitAction` after deinitialise fails immediately.
- Deinitialising from inside one's own wait completes without hanging.
- After re-initialise, actions can be waited for normally again.